Every key of an effect property currently carries a full value record, whatever the property's type. An effect with many curve keys therefore uses far more memory than it needs, since a float or colour key only needs one word. Keys should be stored compactly according to the property's described type. The pack writer, which turns properties into packed effect data, must keep working on top of that storage and produce byte-for-byte the same output for every value type, including strings, file names, enums and vectors. Repacking a collection should also not repeat curve bookkeeping for properties that cannot have changed.

The writer reads key values by asking a property for a key with GetKey and then looking inside its EffectPropValue. TableString takes that value and runs its szValue through FieldText to get a bounded string. WritePropertyKeyData receives an EffectPropertyKey and switches on the described type: it reads nValue for Int, fValue for Float, nColor for Color, vValue for Vector, and szValue for the string types and Enum. CollectPackData calls TableString on each key's value to fill the string table. WritePropertyData uses the pointer from GetKey(0) both to check that a key exists and to hand that key on.

All of this breaks once the property keeps its keys in a compact per-kind layout. A Word kind holds 4 bytes, a Vector 12, and Text holds the string up to its terminator, rounded to whole words. There is no EffectPropValue left to point into, so GetKey hands back a copy in an optional, and the tests now call has_value on it. I could rebuild a full record from that copy each time and leave the writer untouched. But that means building a whole record per key only to read one word, and it keeps the writer tied to the old record shape. Reading through typed accessors is more direct: GetKeyText, GetKeyWord, GetKeyFloat and GetKeyVector. The curve comparison and hashing code is moving to the same accessors, so the writer will match them.

With that, TableString takes a terminated const char* instead of a value record. The FieldText bounding step goes away, which assumes the property always gives back terminated text. ValueBytesFor sizes text with strnlen bounded by kValueSize plus a terminator, which suggests this holds. I still want to check the case of a value that fills the whole field without a NUL. WritePropertyKeyData takes the property and a key index. Int casts GetKeyWord to int32_t. Color unpacks the same word with the same shifts as before. Vector copies into a three-float local. Enum passes GetKeyText straight to FindEnumIndex, and the fallback to the default value and its FieldText stays as it is. The existence check in WritePropertyData becomes GetNumKeys() > 0.

Separately, WritePropertyData always calls Normalize and then, for a function-curve property, curves.UpdateProperty. That re-files the curve entry on every write, even though Normalize only changes keys in some cases, such as curve times outside 0..1. I will record !IsNormalized() before normalizing and re-file only when that flag is set. The flag must be taken before Normalize runs, because afterwards the property always looks normal. This is only correct if IsNormalized errs toward false. If it ever claims normal form for keys that Normalize would still move, the lookup that follows could miss and write kNoOffset. That needs a look in the property code.

Every other caller of GetKey that dereferences a pointer or reads ->Value also has to move. That includes the function curve data, which is already changing, and probably the editors and the loaders, which I still need to check.

Tests should pin down byte-identical packed output for each type. For strings that covers both plain text and the packed-resource name of a file name. For enums, an unknown choice should fall back to the default. Colour channels must keep their order. Vectors should survive with their exact float bits. I also want a text key at the maximum length. For curves, one test should show that a property with out-of-range times is still found after normalizing. Another should show that an already-normal property writes the same curve offset while skipping the re-file.